The updater checks that the manifest endpoint and the update file's address start with https, but the HTTP client still follows a redirect from such an address to a plain http one. A manifest or update file can therefore arrive over http even though both configured addresses pass the check. The updater should be able to insist on https for the whole request, including every redirect. A refused redirect should fail with a clear message that names the address. Other callers of the client should keep today's http-and-https behaviour.

Today `new_handle` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once, when a handle is created. `Client::fetch` then only sets `CURLOPT_URL` before `run_transfer`. The updater has its own private `is_https` and checks the configured endpoint and `release->url` before asking. With `CURLOPT_FOLLOWLOCATION` on, a 3xx from that https address to an http one is simply followed, and nothing afterwards looks at where the answer came from.

I want the caller to choose the allowed schemes per request, so I'm adding a `Schemes` parameter to `fetch` and `get`. It defaults to `Schemes::web`, which keeps every existing call as it is, and the updater passes `https_only`. The protocol options can't stay in `new_handle`. Handles come from a pool, so a handle last used for an https-only request would keep that limit, or the opposite. I'm moving both options into `fetch` and setting them on every request, next to `CURLOPT_URL`, in one loop that fails on the first bad `CURLcode`. Checking the final URL after the transfer would not be enough by itself, because by then the http response has been received and streamed into the sink. Letting libcurl refuse the redirect stops the request before it is followed.

libcurl's failure text for a refused protocol names no address. So when the transfer fails under `https_only`, I read `CURLINFO_EFFECTIVE_URL`. If it is present and not https, I replace the error. If it equals the address asked, the message says only https addresses are allowed. Otherwise it says the redirect to that address was not followed. I expect the effective URL to be the refused target, but that is libcurl behaviour I should confirm in a test. A null effective URL, or one that is still https, leaves libcurl's own error untouched.

`is_https` moves out of the updater into the http layer so both share one case-insensitive comparison. I'm writing it with the existing `equals_ignoring_case` on the first eight characters, after a length check. As a second guard, `Transfer::deliver` records the effective URL in `Head::url`. The updater then refuses a manifest or update file whose `head.url` is not https, with a message that names the address. Call sites in the updater need `http::` qualification, and the header comment on `fetch` has to describe the scheme choice rather than a fixed "http and https".

The test should stand up a second, plain loopback server serving the same routes. It should point https routes at it with 302 redirects for both the manifest and the update file. It should then check that check and download fail with the redirect message naming the http address, that no update file request reaches the plain server, and that the installed executable is unchanged. A case where the configured address itself is http is already covered, and it should still report "is not an https address".